When a workbook writer is dropped without saving, the temporary files the spreadsheet library opened for it stay open. The library closes each temporary file it finishes with during a save, but freeing an unsaved workbook leaves those streams behind. Each one keeps a file descriptor and the disk space it wrote. A long-running program that abandons many reports, for example on cancel or error, slowly runs out of descriptors and fills the temporary directory. Destroying a writer, saved or not, should release every temporary file it caused to be created.

Today our override of lxw_tmpfile creates each temporary file itself. It opens a descriptor, wraps it in a heap TemporaryFile cookie carrying the fd and a pointer to the writer's first-error slot, and returns a stream from fopencookie. The library is the only party holding that FILE pointer. temporaryClose runs only when the library calls fclose on it. That happens for files it finishes with, for instance during workbook_close in save(). The destructor, though, calls lxw_workbook_free on an unsaved book, and that path does not close the temporary streams. The stream, the cookie, the descriptor and the disk space behind it are all left behind with nothing pointing to them.

The fix is for the writer to know which of its temporary files are still open and to close the leftovers itself. The thread-local pattern is already in place: TemporaryWrites sets t_temporaryWriteError for the duration of a library call, so lxw_tmpfile knows which writer is creating the file. I extend the same guard with a second thread-local, a pointer to a per-writer std::set of TemporaryFile pointers kept in Private. It saves and restores the old value as the error pointer does. The cookie records that set and also its own FILE stream. lxw_tmpfile inserts the cookie once fopencookie succeeds, and temporaryClose erases it before closing the fd. Whoever closes the file, the library or us, the set stays accurate. A set fits because removal is by pointer and happens from inside the close callback.

Storing the FILE pointer matters. Closing only the saved fd would free the descriptor but leak the stdio stream and the cookie. It would also leave a stream whose later close would close a reused fd. Calling fclose on the stored stream goes through temporaryClose and frees everything in one path. In the destructor I do this after lxw_workbook_free, so the library can no longer touch those streams. I also do it before discard(). The loop always takes begin(), because each fclose erases that element from the set while we go.

There is a latent problem in lxw_tmpfile's failure path. When fopencookie fails it closes the fd and deletes the cookie, but then falls through to the common return. That was harmless while it only returned the null stream. Now code after that point writes to the cookie and inserts it into the set, so the failure branch must return nullptr right away.

Edge cases: a file created outside any watched scope has a null set pointer, so both insert and erase check for it. After a successful save the library should already have closed everything, leaving the destructor loop with nothing to do. If the library keeps some stream open even then, the loop now closes it too. Every call site that builds a TemporaryWrites has to pass the set: the constructor around workbook_new_opt, addSheet around workbook_add_worksheet, and save() around workbook_close. Otherwise files created there would go untracked.

A test should create a writer, probably in constant-memory mode so that adding sheets creates temporary files, add a few sheets, and destroy it unsaved. It should then check that no extra descriptors remain open, probably by counting the process's open descriptors before and after. A second case should save normally and confirm the file is still written correctly and that destruction closes nothing twice.